Several source files drift from the project's formatter style. Comments trailing struct fields are padded with extra spaces, some one-line handlers run past the column limit, and the pattern table is laid out differently from how the formatter would lay it out. Running the formatter over the tree therefore produces unrelated whitespace churn, which hides real edits in reviews and trips any formatting check. The console-picking code, like the rest of the tree, should be brought to the state the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In the console-picking code, the `kButtonChoices` table lists each `Pattern` on its own line. The `ConsolePick` struct aligns its trailing comments, such as `// img2` and `// img_Penalty`, with hand-padded spacing rather than the formatter's two-space gap. The `RefillControllerButtonLists` handler sits on a single line that, by my count, runs just over 100 columns. Its neighbours, such as `PlaceShotEditsForPlayStation`, are already wrapped into a braced body, so the limit is probably 100. None of this is wrong at runtime. The file simply isn't what the formatter emits, so every formatting pass rewrites it.

Rather than hand-tune individual lines, I'll run the project's formatter configuration over this file and the others that drift. The formatter's output is the reference, and a second manual style would drift again. That means accepting its choices even where they look less tidy, for example bin-packing the five `kButtonChoices` entries onto two lines. The same pass also touches other files: it sorts include order, realigns the backslashes in the `KW_HANDLER` macro, wraps long initializer strings in the layout test, and joins short `if` bodies and handlers where they now fit.

The risk is purely mechanical: a token must not move. The entries of `kButtonChoices` and `kPicks` must keep their order and values, because code elsewhere probably indexes or iterates them, for instance via `kBanksWithOffEntry`. I'll check that the change is whitespace and comment reflow only. No new test is needed. The existing layout and console tests should pass untouched, and a clean rerun of the formatter should leave the tree unchanged, which is the property worth pinning down.